When a console with expander units A or B attached is connected, nothing in the main window's menus lets the user jump into a unit. Offer a unit menu while the link is open and a unit is present, with each unit's entry usable only while that unit is attached. Hide it again when the link goes down.

Today showUnitLabel only toggles unitALabel or unitBLabel when the meter frames report a unit, and the reset paths (consoleEndReset, failureReset, disconnectReset) just hide those labels. There is no menu-driven way into a unit's container. I'll add a small helper, updateUnitMenu, and call it from showUnitLabel. It enables actionUnitA and actionUnitB from unitPresentA and unitPresentB, and it shows the menuUnits menu action only while the link is open and at least one unit is present. I'm using the presence flags instead of reading label visibility so the menu follows the same state as the labels. That presumes the flags are already updated before showUnitLabel runs, which I still need to confirm.

The helper takes a linkOpen flag that defaults to true. The three reset paths call it with false so the menu disappears even if the presence flags are not cleared yet. The menu and both actions have to exist in the form.

An end-to-end test against console-sim with units A and B should check three things. The menu is hidden before connecting and appears after the download completes. Unit A's entry is enabled and opens the unit's page container. The menu goes away when the link closes.